On POSIX, launching an executable can hand the service a different path than the one the launch plan resolved. The local fallback already uses the plan's program. Both routes should use the same resolved program so that behaviour matches whichever route runs.

PosixPlatform::LaunchExecutable converts the words to a UTF-8 argv. It then calls HandOverToService with ToUtf8(file), where file is not one of the function's own parameters, so what it refers to is unclear. Only the direct posix::LaunchExecutable call uses ToUtf8(plan.program()). As a result, the service can get a different path from the one the plan resolved, or the code depends on a name that is not the plan's program at all. I will convert plan.program() once into a local std::string named file and pass it to both calls. That makes the two routes agree and also avoids converting the string twice.

The early return on plan.error() also goes. I believe the caller probably checks the plan's error before it dispatches here, but I still need to confirm that every caller does so. Otherwise a failed plan would reach the launch with an empty program. A test should check that the service receives exactly plan.program() plus the argv. It should also check that the fallback, when the service declines, gets the same path.